The test that checks the entry windows show their columns whole can pass while proving nothing. The grid check quietly skips any figure column that a window's setting hides, so a column that disappears by mistake goes unnoticed. The inventory case fills its document through the stock-filling routine and then overwrites every row with the same values, so the rows it checks depend on whatever stock the kitchen has. The test should set up exactly the inventory rows it measures, state the setting the costing card depends on, and fail whenever a listed figure column is not in sight and whole.

Today `expectGridWhole` walks the `whole` fields. Before checking each one it looks through `grid->datasetModel()->columns()` and skips any field whose `GridColumn` is not visible. The comment calls this "shown in its turn, as the window's setting chooses". It means a caller can list a column that is hidden under the current settings, and the test stays green. A column that should be visible but was hidden by a bug is skipped the same way. The exemption hides exactly the kind of failure this test exists to catch, so I am removing it. Every field in `whole` then has to be in sight and show its values whole.

That exemption is probably there for the costing card. Its rows list both `PERCENT` and `K_BRUTTO`, and only one of them shows, depending on which the user picked. The honest fix is to pin the setting. I will assert `MyParams->v.brutto` equals 1, which means the coefficient is shown rather than the yield, and list only `KOLVO`, `K_BRUTTO` and `BRUTTO`. If the default ever changes, the assertion fails with a clear reason instead of a confusing column failure. Reading `MyParams` needs the settings header included here. `<algorithm>` is no longer used once the `any_of` goes. The card picker check, which looked only at name columns and had no figure columns, I am dropping so the card part is about its rows. I should confirm the picker's columns are still covered somewhere else.

The inventory setup currently inserts a DOCS row and then builds an `inventory::InvDoc` for the kitchen. Inside a `WriteTransaction` on `inventory::kRoad` it calls `inventory::Fill`, and afterwards an UPDATE sets CENA, CENA_P, MY_KOLVO and MY_CENA to fixed values on every row of the document. The number of rows, and which ingredients they hold, come from the kitchen's stock at that moment. That makes the test rely on the filling logic and on earlier setup. Worse, all rows end up with the same tiny MY_KOLVO, so that column never shows a large quantity.

I will insert two INVENT rows directly instead, with KOD taken from `GEN_ID(MY_GEN, 1)`. The potato row has a quantity of 0.0004 and prices of 9999.9999 and 1234.5678. The onion row has a quantity of 1234.3333, a price of 142.6339, MY_CENA of 9999.9999 and CENA_P of 199.99. Between them they put the widest integer part and four decimals into every figure column, both as a quantity and as a price. KOLVO and MY_KOLVO match on each row, so nothing looks like a discrepancy. This relies on `potato` and `onion` being ingredient codes already set up earlier in this helper. I still need to check that they exist there and that INVENT accepts a row without the other columns the filling routine would set. If it does not, `Form_Invent->OpenDocs()` may not list the rows.

With `inventory::Fill` gone, the `inventory/Inventory.h` include goes too. The comment above the DOCS insert becomes a single line describing what the document holds, instead of narrating how it is filled.

What the test should pin down afterwards: both inventory rows show every figure column whole, including the four-decimal prices and the large quantity. On the costing card, the brutto setting is the coefficient, and `KOLVO`, `K_BRUTTO` and `BRUTTO` are each visible and whole, with no column able to pass by being hidden. If the test runs with settings where the yield is chosen, I want it to stop at the `ASSERT_EQ` rather than pass silently.